Some of the HID test code and the related header are formatted differently from the rest of the codebase. Short method bodies and empty loop bodies are spread over several lines, and the long alias declaration wraps awkwardly. It should be reformatted to match the project's style so that future reviews don't fill up with whitespace noise.

In the test file's Recorder, CreateErrorEvent breaks its single return statement over three lines, unlike the one-line EnumerateEvent, DataEvent and ErrorEvent just above it. HidTest::Pump writes its empty while body across two lines. In the header, the THidDeviceCreateError alias aligns its continuation under the opening parenthesis of the template argument, instead of breaking after the equals sign. These are layout differences only and probably come from a narrower column limit or different formatter settings than the surrounding code now uses.

I am putting CreateErrorEvent on one line, collapsing the loop to an empty brace pair, and breaking the alias after the equals sign so its signature sits on one indented line. The tokens stay identical, so behaviour does not change. No new test is needed. The existing HID tests only need to compile and pass as before. Other files may carry the same old formatting and still need a look.